Several test fixtures repeat the same boilerplate: point the language folder at the shipped tables, load the report language, open a fresh database with the sample suite, then undo it all in TearDown. The copies have drifted apart in their cleanup. The admin group editor fixture should get the same setup without carrying its own copy.

Right now AdminGroupEditorTest derives from EngineTest. Its SetUp sets the language folder to the source tree's data/lang and loads kv6reprt before calling EngineTest::SetUp. It then returns early if the test is skipped, and otherwise calls openFresh and addSampleSuite. TearDown runs EngineTest::TearDown, then FreeLanguage, then clears the folder. The same pattern appears in other fixtures, and some of them never call FreeLanguage, so leftover global language state can leak between tests.

I'll base the fixture on SuiteTest, which probably covers the fresh open and sample suite behind the skip check. The language becomes a ShippedLanguage member, so it loads in the constructor, before SetUp, and frees in the destructor, after TearDown. That keeps the old order. It must be declared before scripted and guard so it outlives the dialog provider. The existing editor tests should still pass, showing the program's own strings, and should still skip cleanly when no engine is available. I still need to check that SuiteTest honours skips the same way the old early return did.